If a widget passes itself as the parent when it reports an error asynchronously, and then it is deleted before the GUI thread shows the message, the queue still gives the receiver the freed widget as the message box's parent. A dialog that reports an error and closes right away can then crash the app. A deleted parent should arrive as no parent, and the message should still be delivered.

Each queued entry stores a raw QWidget* as its parent, and the header only forward-declares QWidget. Nothing ties that pointer to the widget's lifetime. When the queued delivery runs later on the owning thread, whatever address was captured is handed on. A dialog that reports and then closes therefore leaves a dangling parent. I could add a destroyed() hookup, or have callers drop their entries on teardown. Both are more machinery than the problem needs. Changing the field to QPointer<QWidget> clears it automatically when the widget goes away, and it needs the full QWidget include in place of the forward declaration. Code that reads entry.parent probably still converts implicitly, but the delivery path and the recorder need a look.

The test should queue one entry whose parent is deleted before delivery and one, posted from another thread, whose parent is still alive. Both messages must still arrive. The live parent comes through unchanged, and the deleted one arrives as nullptr rather than being skipped. The test also asserts the order the recorder sees the two messages in.